When the device page on the welcome screen fails to load (for instance, the server sends a truncated answer), the program starts loading it again straight away, and keeps doing so without end. That hammers the server and keeps the browser busy for good. A failed page should be given up on quietly. The welcome text should keep the whole page, with the browser strip collapsed, and the page should be tried once more only at the next refresh of the welcome page.

Today the handler that receives the end of a browser load sets FBrowsed from the result and calls UpdateBrowser. UpdateBrowser lays out the welcome page. When the page is not in, it also calls Navigate on FBrowserURL as long as we are on pgWellcome, the window is visible, and the browser is not already loading that URL. After a failed load, FBrowsed is false and the browser is no longer loading, so the same call starts the load again at once. That is the loop. I split the layout part into its own LayoutBrowser and have the load-finished handler call only that. UpdateBrowser keeps its navigation logic and is still reached from SetBrowserURL and probably from the welcome refresh, so a retry happens only there. Adding a retry counter or a delay would also work, but it brings in state, and a refresh is the natural moment to try again. LayoutBrowser needs a declaration in the header. While I'm at it, the stretch-factor branches collapse into one on a single "shown" flag.

The end-to-end test runs the web simulator with a truncate fault on /device_site/. It waits for 0_en.html to be requested and for the browser to stop loading, then waits a further second. It then checks that the page was fetched at most twice, that Browsed() is false, and that BrowserPanel is 5 high. Last, it triggers act_PageWellcome and expects another fetch.